Screen readers get the wrong text from the kit's selectable text widget. To wrap a long run such as a CSV header or a setup link, the widget shows breaks that are not part of the written text, and assistive technology reads and counts those breaks as characters. It also gets no proper name, no read-only state, and offsets that do not match the text. Screen readers should get the text as written, under its accessible name or under the text when no name is set. Offsets, caret and selection should all refer to the written text. Users of the authenticator dialog and similar screens depend on this.

The accessibility factory, drawnWidgets, already returns custom interfaces for several drawn widgets, such as page tabs and scroll areas. When none of them matches, it returns nullptr. SelectableText falls through to whatever Qt gives a text edit by default, and that interface reads the document. The document holds the breaks that SelectableText inserts so a long run can wrap, which the test fixtures check as QChar 0x200B. A screen reader therefore hears or counts characters the author never wrote. Any offset it passes back for selection or caret is also shifted once it passes a break.

I plan to add a SelectableTextAccessible interface built on QAccessibleWidget. It will also implement QAccessibleTextInterface and expose it through interface_cast. Its role is StaticText. Its state is readOnly and selectableText, because the widget displays text and lets you select it but not edit it. For text, the Value comes from the widget's text(), which is the written string. The Name also comes from text() when no accessible name is set. When a screen sets a name, such as "Secret key" in the authenticator dialog, that name is used and Value still carries the words. Every other kind defers to the base class.

The key question is translation between the two coordinate systems. SelectableText appears to provide writtenOffset, which maps a document position to an offset in the written text, and documentPosition, which maps the other way. I still need to check how those two helpers handle a position that sits right on a break. Every method that crosses the boundary goes through one of them. The selection start and end are converted out, and setSelection converts in before setting the anchor and then the KeepAnchor position. cursorPosition and setCursorPosition do the same. characterRect finds the document position and takes cursorRect, then maps it to global coordinates through the viewport. offsetAtPoint does the reverse through cursorForPosition. text(start, end) and characterCount work on the written string directly, so the Qt helpers built on them, such as textAtOffset with LineBoundary, never see a break.

I considered an alternative: removing the breaks and using QTextOption wrap modes. The widget exists precisely because it chooses its own break points, though, for example after commas, so that option is off the table. Adjusting the default text-edit interface is not possible either, since it reads the document itself.

There are some edge cases. With no selection, or any index other than 0, selection reports 0 and 0, and selectionCount is 0. removeSelection and setSelection ignore any index other than 0. text(start, end) clamps its length to at least zero when the offsets are reversed. scrollToSubstring does nothing, because the widget always shows its whole text. attributes returns no attributes and an empty range at the offset. I will register the interface as the last check in drawnWidgets, after the scroll area test. I also need to confirm that SelectableText is not a QScrollArea subclass that the earlier qobject_cast would catch first.

The test should build a wrapped CSV header in a narrow column and confirm that the displayed plain text differs from the written text. It should then check several things. The Name falls back to the text, then follows setAccessibleName. The Value equals the written text, and the state is readOnly. characterCount and the full text(0, n) match the written text. A LineBoundary read contains no 0x200B. A selection from "fee" through "intake", which crosses two breaks, selects the right words in the widget and reads back the same offsets. Setting the cursor and reading it back gives the same offset. The authenticator dialog test should also check the names and values of its three text lines.